When the Images or Color Selection tool window sits in a pane beside the others, the automatic arrangement can make its pane too small. Its controls then get cut off behind scroll bars. The pane should open wide enough to show the tool whole, as long as the other panes keep their least size.

Today Apply_Arrangement builds the ArrangeInput straight from Arrange_Input_From, passing only the state, the twips per pixel and the Color window's design size. Compute_Arrangement then places the splits without knowing how much room the docked tool actually needs. A tool pane can therefore end up narrower or shorter than its controls. The shared arrangement code will take the tool's needed size and shrink the split sliders toward it, but never below kMinSplit. My part is to fill that field: when Tool_Pane_Window is 1 and Image_Window_Pos is positive I ask forms::Images() for neededSizeTwips, and when it is 2 and Color_Window_Pos is positive I ask forms::Colors(). In every other case it stays empty, so the arrangement behaves as before.

I keep this in Apply_Arrangement and out of Arrange_Input_From, so that input builder stays free of form calls and easy to test. This matches how colorsSize is already handled. The needed size comes from the content's minimumSizeHint rather than its sizeHint, so the tool asks only for the room it can't do without. A test should check that a valid toolNeeds moves sliderHor or sliderVer according to the pane code and the horizontal setting, that it never moves them below kMinSplit, and that an empty toolNeeds leaves the result unchanged.